Each drawing already runs in its own process with an address-space and processor-time limit. But code running inside that process, such as a renderer library that a document has taken over, can raise its own processor time limit and start processes that keep running after the drawing and the program have ended. Its address space is capped only at the soft level, below a higher hard ceiling. I want a drawing's limits set hard from the start so nothing inside can lift them, and no new process started from a drawing, while threads keep working and ordinary PDFs and SVGs still draw.

Today limitDrawing sets the address-space soft limit to the request's size, capped at gLargestLimit, but leaves the hard limit at gLargestLimit. The processor time limit is set the same way: the kernel sends SIGXCPU at the soft limit. Anything in the process can raise a soft limit up to its hard one, or, running as the superuser, past it. Nothing stops it from forking either. A child made that way is outside the drawing's accounting and outlives it. The existing check in EachDrawingHasAProcessOfItsOwnWithItsOwnLimits pins the SVG hard address-space limit to exactly 640 MiB, which is the gLargestLimit shape.

There are two parts to the fix. First, the soft and hard values of both limits should be equal, so an ordinary user cannot raise them. Second, a seccomp filter should be installed in the drawing's process before it opens the document, after setting no_new_privs. The filter refuses fork, vfork, clone without thread flags, and setrlimit/prlimit64 when they set new limits, and it binds the superuser too. clone3 keeps its flags in memory the filter cannot read, so I answer it with ENOSYS rather than EPERM. That way the C library falls back to clone for threads and threads still start. Calls under another numbering (the x32 bit) or another architecture are refused whole. On architectures or byte orders I do not handle, confine returns false. Dropping into a namespace or relying on the hard limit alone would not cover the superuser or process creation. A filter is the narrowest tool here.

If confinement cannot be installed, the drawing should not go on unconfined. A new render::Status, unconfined, lets the helper say so, and the client maps it to PictureProblem::rendererUnavailable. That is better than treating it as an incomplete render. With the processor time soft and hard limits equal, the kernel probably kills the process outright instead of leaving SIGXCPU as the visible cause. So the helper should report that in Ended as pastProcessorTime, and tryOnce should accept either that or SIGXCPU as pastProcessorTimeLimit.

The existing SVG test has to loosen. The hard limit is now the sized one, no longer the ceiling. So I assert that soft equals hard and that the value is at most 640 MiB, and I reword the comment to match.

The new test needs code inside the drawing that tries everything. A library preloaded into the helpers through LD_PRELOAD stands in for the taken-over renderer. The setenv only affects helpers started afterwards, so it must run in a fresh process. RenderHelperChild.DrawsWithATakenOverRenderer is self-launched with GW_TAKEN_OVER_REPORT set. It draws a PDF page and two SVGs, one with text, because text probably pulls in font libraries that start threads. The parent waits up to 120 seconds and checks that the child passed. It then reads one report line per drawing and expects three lines.

Each line should show the following. fork, vfork, clone, clone3 and spawn each ran once and returned a negative value. If any made a process, the test checks that the process has ended, then kills it so nothing leaks. cpu shows soft and hard both at RenderTimeLimits' cpuSeconds. space shows soft equal to hard, positive and within kLargestLimit. nnp is 1. Both lift attempts got EPERM. cpu-after is unchanged. A thread started with result 0.